The tests that check system error causes are long and repeat themselves. Each cause is written out as its own assertion, and ENOSPC is checked twice. The suite should be shorter and table-driven. It must still pin down the Spanish wording, the empty text for zero, the fallback for unknown numbers, and the file-prefixed line.

Right now the CausaSistema test calls TextoCausa five times, one line each, for EACCES, ENOSPC, EROFS, 0 and 12345. Then it checks LíneaCausa with ENOSPC, which brings the "No queda espacio en el dispositivo" text up a second time. The same trimming is going on in the neighbouring tests, which are being folded into tables or merged. I want this test to read as one list of number and text pairs driven by a single loop, with the standalone ENOSPC check dropped because the LíneaCausa assertion already pins that wording.

I'll build the list from std::pair{EACCES, "Permiso denegado"}, so the rest of the braced pairs deduce to an int and a const char*. Then I'll unpack each one with a structured binding. That comparison probably needs TextoCausa to return a std::string, or something else that compares by content against a C string. The cases that must stay are the zero case, which gives an empty string, and the unknown number, which gives "Error del sistema 12345". The two LíneaCausa checks stay exactly as they are: one with a cause, and one for errno 0 on a path with a non-ASCII name.